Command calls from the page can currently carry a second payload: raw bytes from an ArrayBuffer or typed array, passed in a "bytes" field beside the arguments text and accepted only for program commands. We want that side channel gone. A command call should consist of its name, its arguments text and its window, with no separate binary data. That leaves the bridge with one way to pass data, and one set of rules to keep consistent.

Today route_call reads a "bytes" property from the message. If it is present and not undefined, route_call copies it through buffer_bytes into a vector. It rejects the call with "malformed command call" when the name starts with page_interface_prefix or extension_prefix, or when the value is not an ArrayBuffer. Otherwise the vector goes into CommandCall as its last field. To retire the channel I delete buffer_bytes and the whole bytes block, and build CommandCall from only the name, the arguments, the window and the responder. I considered keeping the reading code and rejecting any message that carries bytes. I prefer to drop it: the message format no longer defines the field, so the bridge has no reason to look for it.

One behaviour change needs a decision. A message that still sets "bytes" is now silently ignored and routed like any other call. Before, some of these were rejected, for example bytes sent to a page-interface or extension command. Whatever else touches the field still needs a look: the binary member on CommandCall, any program-command handlers that read it, and the page-side script that fills in "bytes". All of these probably have to go together, or the build breaks. Tests should pin down that a program command routes and gets a reply with no binary payload, and that page-interface and extension calls still route as before.